When a main-window button has a disabled picture of a different size from its normal one, disabling or re-enabling it leaves part of the window stale. For example, the larger disabled picture stays on screen after the button is enabled again. Both toggles should repaint everything either picture covered.

Today Win32MainWindow::SetEnabled just sets b.Enabled, calls RePaint when enabling, and invalidates the button's current rectangle. The button's Width and Height follow the normal picture, not the disabled one. So if BmpDAble is larger than the normal picture, re-enabling keeps the button at the normal size. Only the small rectangle gets invalidated, and the margin where the disabled picture was is never repainted. In the other direction, disabling keeps the normal size, so the larger disabled picture is probably clipped.

My fix is to give TImageButton its own SetEnabled that sizes the button to the picture it now shows. That picture is the disabled one when the button is disabled and has one, otherwise the normal one. In the window I capture the rectangle before the change and again after it, and I invalidate their union. Invalidating only the larger picture's area would require knowing which picture is larger, and the union covers both directions without that. The test should validate the window first. It should then check that a point inside the larger disabled area is marked for repaint, both after disabling and after re-enabling.